A large file listing still spends a lot of memory per entry. Each name drags a fixed-size record with a folder index, length and offset, and on a virtual machine first-touching fresh memory dominates the scan time. Per-entry overhead should shrink further, with lookups still working.

Right now TFileList keeps every distinct folder once in Folders_, packs names back to back in Names_, and stores one TEntry per name: a uint32_t folder index, a uint32_t length and a uint64_t start offset. That is 16 bytes per entry on top of the name itself. Since a scan emits many consecutive names from the same folder, the per-entry folder index is mostly redundant, and the start offset can be derived from the previous entry's end. I want each entry to cost one uint32_t end position in NameEnds_, and each folder to be recorded as a run that remembers the first entry index using it.

Finding an entry's folder then means a binary search over the runs by FirstEntry. Finding its name means reading the previous end, or zero for entry 0. Changing NameEnds_ to uint32_t caps Names_ at 4 GiB, so I need to check how appends handle that limit. Everything that read Entries_ has to move to these accessors. That includes adding a name and starting a new run only when the folder changes, clearing, and whatever Checks_ indexes against. Tests should cover several folders revisited non-contiguously, an empty list, entry 0, and names of length zero.